Test files that only need to find open tool windows, such as the merge-documents window, have to pull in the whole main-window fixture to do it. Finding the open windows of a kind should be usable on its own, without depending on the main-window test fixture.

Right now the lookup of open top-level windows of a given type is a static template, windows<Window>(), inside MainWindowFixture. It walks QApplication::topLevelWidgets() and keeps the ones that qobject_cast to the requested type, because tool windows are owned rather than children. This merge-documents test includes MainWindowFixture.h only for that lookup, in isOpen. That couples a tool-window test to frmMain, the settings store and the scripted prompts, which it does not otherwise need.

I'm moving the helper into ToolWindows.h as a free function, openWindows<Window>(). Its body stays the same, so behaviour does not change. isOpen still pairs it with isVisible(), because a closed window lingers hidden until it is deleted. MainWindowFixture.h will include ToolWindows.h, so tests using the fixture still see the helper. Every call site has to be renamed. One file that used the fixture only through ToolWindows.h now includes the fixture directly. The existing tests should keep passing unchanged.